The Cine parser takes the red and blue white-balance multipliers from two raw 32-bit floats and stores them no matter what. A short read or a corrupt header then leaves junk multipliers. I want those values taken only when both actually read, and the existing multipliers kept otherwise.

Today rawd_parse_cine calls rawd_read32 twice and passes each result through rawd_parse_bits_float into camera_multipliers[0] and [2]. Nothing checks whether the reads succeeded or whether the floats make sense, so a truncated or damaged file writes whatever the bits decode to. Other parsers are moving to rawd_read_reals for the same kind of read. It reads a count of values of a given TIFF type, 11 here for FLOAT, into a buffer and returns whether it succeeded. I'll use it here too, reading both values into a local pair and assigning them only on success. That keeps the call sites uniform. It also means red and blue are never half-updated, which a per-value check would allow.

What rawd_read_reals rejects beyond a failed read, such as non-finite values, still needs a look in its definition. I don't change the bit-depth read and the skip that follow. I'm unsure whether a failed read still advances the stream by eight bytes. If it doesn't, the next rawd_read32 for bits lands in the wrong place, so I need to check that. A test should feed a header cut off inside the multipliers and confirm the multipliers stay at their earlier values. It should also confirm that a well-formed header still sets [0] and [2] and leaves [1] untouched.